In the distance form, choosing the custom region leaves the city box empty. It still shows a drop-down arrow, and that arrow opens an empty list. When the region has no places, the box should look and act like a plain edit box, with no arrow and no popup. Picking a region that has places should bring the arrow back.

Right now TDist1::BuildSide makes each side's city box as a plain QComboBox. It is set to NoInsert and a 20-item visible limit. When the region combo switches to the custom entry, the city list is cleared. Qt still draws the arrow, and showPopup still drops down an empty view, which looks broken. I don't want to patch this in the form by hand, for example by hiding the popup or restyling each time the region changes. Instead I'll build the box from a ChoiceBox widget. Its own logic can drop the arrow and refuse the popup while count() is zero. This code keeps calling setInsertPolicy and setMaxVisibleItems on the box, so ChoiceBox probably derives from QComboBox. I still need to check that. I also need to check that the object name, geometry and signals work as before. The form needs the new widget's header included.

A test should grab the box's image and check that the right end inside the frame is one plain colour when the region has no places. It should also check that the arrow is there for a normal region, and that it comes back after switching from custom to a region with places. It should also call showPopup on the empty box and confirm that the list view does not become visible.